The main window currently builds everything it works with. It reads options.xml, makes the data folder, chooses between simulated lamps and the USB bridge, opens the protocol log, creates the lamp controller, and shows the missing-options notice. When the options file is missing, the window ends up half-constructed and has to report that through a flag. This mixes program start-up with the user interface. Tests have to go through a window to get any lamps. The wanted outcome is that the program builds the options and the lamp controller before the window exists. The window then only uses them, and neither owns them nor knows which bus is in use.

Today TForm1's constructor calls Construct, which calls LoadOptions to create and own a Coptions. It makes the data folder, and if the options are not loaded it shows a QMessageBox parented to the window and returns false, which is kept in started_. It then calls CreateController, which probably uses options_.simulate to pick the bus (SimulatedLamps or the FTDI bridge), builds a CLightInput with options_.log, and builds the CLampState on the window's own QtDispatcher. So the window owns ownedBus_, lamp_, controller_, optionsStore_ and dispatcher_, and the destructor has to check started_ before stopping the controller. FormSetup only carries paths, an optional bus and an optional clock.

The root issue is that a missing options file is a decision for the program, not for the window. I will move all of it into a setup object that lives outside the window: options, folder creation, dispatcher, bus choice, lamp and controller, in that declared order so the controller is destroyed before the lamp and the bus. A free ShowMissingOptions function will show the notice without a parent. FormSetup then carries the data folder, a const Coptions pointer and a CLampState pointer, both never null. The window stores them as plain pointers. started_, Started(), LoadOptions, CreateController, the simulate and log fields in FormOptions, and the Dispatch.h, D2xx, Clock and CLightInput forward declarations all go away. The window's remaining work on the controller is to set its reports, start it and stop it, so CreateController becomes SetReports, and LoadOptions becomes ReadOptions, which only copies values out of the store. One alternative would be to keep the ownership in the window and pass in a factory. That still leaves the half-built state in place, so I prefer to have the program hand over finished objects.

There is a lifetime trap to handle. The controller now outlives the window, and its OnConnected, OnStateChanged and OnStatus callbacks capture the window. The destructor must clear them after stopping the controller. The stop itself now happens whenever the window was not closed, because there is no longer a not-started state. Construct and FormCreate always run. Construct still creates the presets from the data folder and the controller and sets the gamut triangle.

Other parts have to follow. The program's main function has to build the setup first, show the notice and exit when nothing was loaded, and otherwise construct the window from the setup's FormSetup. Tests that opened a window with a bus now build a setup on the test bus. That setup must live until the test ends, after every window, so that the controller and lamps outlive each window.

Tests should pin down several things. With valid options, the setup reports loaded and the window opens against the test bus as before. With no options file, nothing is built and the folder still gets made. Destroying a window without closing it still lets the lamps go in order. After a window is destroyed, a report from the controller reaches nothing, so it cannot crash. Opening a second window on a fresh setup must also keep working.